A CA-signed run can fail partway and still leave files behind. When the end entity is refused (its Name Constraints, its signature), or a key or PKCS#12 encoding fails, the new CA key and certificate, key pairs or the request may already be on disk, and an existing CA may already be replaced. The run also writes its internal request to the CSR filename, which overwrites a request from the "req -new" flow that is waiting for an external CA. The "delete after signing" option can then remove that request. A refused run should write nothing, and a pending external request should be left alone.

Today `GenerateCaSignedBranch` takes the CA folder lock first. For EdDSA it then writes the CA key and key pairs. After that it calls `IssueNewCaCertificate`, which builds, signs and writes the CA key, the certificate and the workspace copies. `IssueEndEntity` comes next. It builds the internal request, verifies it, and writes it to `app.csrFilename` before it builds the certificate, checks Name Constraints and signs. It then writes the end-entity key and certificate. Last, `FinishCaRun` registers the certificate, builds and writes the PKCS#12, and removes `app.csrFilename` if `deleteCsrAfterSigning` is set. So every later check that can refuse the run comes after files that cannot be taken back. A bad Name Constraint on a new-CA run leaves a new CA key and certificate where an old one used to be.

The root cause is that composing and writing are mixed together. I want to split each step into a compose half that writes nothing and a write half. `ComposeNewCaCertificate` and `ComposeEndEntity` build and sign only. Key files are encoded up front through the new `EncodePrivateKeyFile`/`EncodePkcs8KeyFile` in the key writers, and the PKCS#12 through `EncodePkcs12`. The results go into a small holder (`EncodedRunFiles`): the CA key, the EE key and the PFX bytes. An encoding or cipher problem is then refused before the first file. Only after all of this do I take the lock and write, in the flow's order: EdDSA pairs, then `WriteNewCaFiles`, then `WriteEndEntityFiles`, then `FinishCaRun` with `WritePkcs12Bytes`. Taking the lock after composing still keeps its promise that a busy lock refuses the run before anything is written, and composing needs no lock.

I considered keeping the write-as-you-go order and cleaning up on failure. That cannot restore a CA that has been replaced, so composing first is the only way to keep an old CA in place. The same encode-then-write pattern is already going into the DH, self-signed and CSR builders, so this stays consistent with them.

For the request, I move the internal CSR to where the command text says it goes: beside the certificate, via `ReplaceFinalExtension(args.certFile, ".csr")` from the command builder. A pending "req -new" request at `csrFilename` is then never touched. `CaRunOutputs` has to list the same path, or the output checks would look at the wrong file. Deletion after signing should only happen when this run actually built a request (`ctx.req != nullptr`), and it should only remove that internal file.

Some edge cases need care. An EdDSA CA key under `caPassword` is not pre-encoded; `WriteEncryptedCaKey` still writes it at write time, and the same holds for a non-EdDSA CA with a password. EdDSA keys without `exportAsPkcs8` get no encoded private file, because `WriteModernPair` handles them. So `EncodeKeyFiles` must follow exactly the conditions under which the old code called `WritePkcs8KeyFile` or `WritePrivateKeyFile`. `WriteEdCaKey` and `WriteNewCaFiles` dereference `files.caKey` only in the branches where it was set. A PKCS#12 write failure now goes through `FailWithStatus`, while an encoding failure already sets its status inside the compose step. Registration failure still lets the run end as a success.

Tests should cover these cases:
- A new-CA run with an end entity whose Name Constraints are refused leaves no files, and an existing CA stays intact.
- A cipher whose output does not read back, or a PKCS#12 that fails to encode, writes nothing.
- A file already at `csrFilename` survives a run, with and without `deleteCsrAfterSigning`.
- The internal request appears beside the certificate with a .csr extension and is removed when deletion is requested.
- A held CA lock still refuses the run with no files written.